When MText is edited in place, the backdrop drawn behind the text does not follow the entity's background mask. It should use the mask's fill colour, or the view's colour when the mask uses the background colour, and the mask's border scale. Text without a mask keeps the plain backdrop, shaded slightly off the view colour.

The `backdrop` struct already has the fields this needs: `view_color`, an optional `mask` and `mask_scale`, which defaults to 1.0 and is measured in text heights. `backdrop_color` returns the mask when there is one. Otherwise it moves the view colour a twenty-fourth of the way towards black on light views and towards white on dark ones. Nothing yet fills this struct from an `OdDbMText`, so each caller would have to read the entity's flags itself. I will add one function that takes the text and the view colour. If `backgroundFillOn()` is false, it returns the view colour with no mask and a scale of 1.0, and it ignores whatever scale factor the entity holds. If the fill is on, the mask is the view colour when `useBackgroundColorOn()` is set and `getBackgroundFillColor()` otherwise, and the scale comes from `getBackgroundScaleFactor()`. Keeping this in one place means callers cannot mix up these rules. The call sites that build backdrops still need a look, so that they use the new function.

The test should cover three cases on a black view with fill colour 1,2,3 and scale factor 2.0. With the fill off, the expected colour is 10,10,10 and the scale is 1.0. With the fill on, the colour is the fill colour and the scale is 2.0. With the fill on and the background colour in use, the colour is the view colour and the scale is still 2.0.